The transfer-window code and its tests no longer match the project's formatting rules. Many statements are wrapped early or in an odd place: long EXPECT_EQ calls, the SQL in the member helper, the text list in the wizard test, the receive helper's parameter list, and the refused-validity table. The sources follow neither the current line width nor the style for forward-declared namespaces. The result is noisy review diffs and files that a format check flags. These files should be brought in line with the configured formatter, and no behaviour or test expectation should change.

As it stands, the transfer window tests read correctly but are laid out for a narrower line limit, or were wrapped by hand. The QKeyEvent construction in type() breaks after the modifier argument. The SetUp assignment of top is a single line too long for the current width. member() hangs its query under a column-aligned scalar call. The newTexts expectation in TheWizardCarriesAMemberOutByFile indents its later QStringList entries four columns past the parenthesis that opens the list, not under the opening brace. None of this matches what the formatter now produces for these files, so any edit near these spots also pulls in unrelated whitespace churn.

The cause is the layout, not the logic. The formatter's settings allow longer lines and prefer breaking right after an opening parenthesis when the arguments then fit on one continuation line. The hand-made breaks fight that. The plan is to run the formatter over the affected files and accept what it produces. I will not hand-tune a few spots, because a partial pass would still fail the check and would drift again.

The same pass reaches the related sources. In the receive window, the setWindowTitle ternary gets the formatter's aligned question marks. Browse() and OpenPackage() get re-wrapped calls. In the come-out window, the buttons table packs two entries per line, way() collapses to a one-line body, the heading and folder setters re-wrap, and the long confirmation message in fillFolderText moves under a new break. The header with the forward declarations of codes, db and meta expands each namespace onto its own lines. The file-chooser interface and its scripted test double re-wrap openFile. The opening test re-wraps its FLAG expectation. I keep all of these in the same change so the whole transfer area is formatted consistently at once.

The edge cases are about content. String literals must stay byte-for-byte the same, including the Chinese messages and the multi-line SQL that is split across adjacent literals. The formatter only moves the break points between literals. It never joins or splits inside one, so the query text and message text stay the same. I have to check that the refused table keeps its three rows in order, and that the ternary in Prepare() still nests the same way, with applicant tested first and then networked(m_context.versionType). In member(), the scalar call now starts on its own line after db(), with .toString() still chained at the end.

Nothing else should need to change. No identifiers, signatures or includes move. The virtual openFile keeps its default of returning std::nullopt, and the override keeps the same parameters. If the project has a format-check step, it should now pass for these files, but I still need to check whether other files in the tree have the same drift.

For testing, there is no new behaviour to pin down. The existing suites are the guard: TransferWindowsTest, ReceiveWindowTest and the opening tests should build and pass unchanged. The strongest check is a clean rebuild followed by the full test run, plus running the formatter a second time to confirm it makes no further edits.